The host window's game has no way to get a sound player for its cues. Today cues go through a process-wide player set on the game. The host window should be given the player to use, or none for silence. That player must outlive the window, so each window can be wired, or left silent, on its own.

Right now CHostWindow takes only a profile and a parent. It hands MakeWindowGame nothing about sound. CGame's constructor registers parts.cues through a global SetCuePlayer and clears it again in its destructor, so cue routing is a shared setting rather than something a window owns. I'm moving to explicit sinks: CGame falls back to a static do-nothing forwarder when no player is given, and passes a reference on to the field and the score keeper.

So the host window needs a CCuePlayer* parameter, placed between the profile and the parent and defaulting to null. It stores the pointer as m_cues and passes it to MakeWindowGame. The pointer isn't owned, and the comment must say the player has to outlive the window. Existing callers that pass a parent positionally need a look, since the parent moves to third place.

A test should show that a host window built with a recording player receives the game's cues. It should also show that one built with no player stays silent without crashing.